Before a backup I cannot see what it will do. There is no way to find out which files would be copied fresh, which would replace an older or different-sized copy, which an incremental run would leave alone, which folders and links it would create, and which checked items are missing or unreadable. I want a dry run that walks the checked items as a real run would and reports these things without writing anything to the destination. A command-line run should also use the same walk to stop early when the copies will not fit on the destination's disk.

Today RunBackup writes at every step. takeRunLock creates a lock file in the destination, and copyFileItem clears leftover temporary files and copies the data. copyFolderFiles makes target folders, chmods read-only ones writable and queues folder modes. timeGranularity calls ProbeTimeGranularity, which writes a temporary file to read a time back. Even the final pause sleeps. A preview has to keep the walk and skip every one of those writes. It also has to decide for each file what the real run would do, and report that to the observer in the order the run would meet it.

I will thread a dryRun setting through the existing walk rather than write a separate scanner. A second walker would drift from the real one on filters, pseudo file system mount points, the identity check that skips a target that is the source itself, and unreadable folders. Reusing copyFileItem, copyFolderFiles and copyEntry keeps the preview honest. At each point where the run would copy a file or link, I branch into previewFile, which classifies the entry and counts it. A file whose target is not a regular file is New. One whose size differs is Size. One that fails isUpToDate is Newer. One that is up to date is Excluded under incremental and Replace otherwise. For a link, an incremental run leaves the copy alone when the two readlink texts match; any other link is reported as Link.

Some spots need care. The lock cannot be taken because taking it creates the file. Instead canTakeRunLock checks that the destination exists, is a folder, and passes access with W_OK | X_OK, and it refuses with a "Cannot open the lock file …" message built from the system error text. Granularity cannot be probed, so GuessTimeGranularity reads the statfs f_type: 2 s for FAT, 10 ms for exFAT, otherwise 1. A guess that is too fine can only overstate the copies, which is the cautious direction. When a target folder does not open under LookUp, the preview reports Mkdir unless the listed folder is unreadable. It then drops the lookup so that everything inside counts as new. A source that has vanished or changed kind since listing goes through notBackedUp, which now also emits an Unreadable entry. Missing items emit Missing.

Classifying files needs source statuses even on a full run, so rememberFiles and the folder loop collect statuses when incremental or dryRun is set. The final pause is skipped for a preview. With countAllocated, I add the source's st_blocks times 512 and subtract the target's, so sparse files count as what they hold. The allocated change stays signed, and the totals' neededBytes clamps it at zero.

Outside this file, the settings need dryRun and countAllocated, the result needs the preview totals, and the observer needs a previewEntry callback with a default body. The command line needs a printer for the list and a pre-flight walk that compares needed bytes with free space unless the user forces the run.

Tests should pin down several things. A dry run leaves the destination untouched: no lock file, no folders, no temporary file, and no sleep call. Each kind is reported for the matching case, including the incremental Excluded case and the link comparison. A missing destination refuses the run. An unreadable folder produces no Mkdir entry. The allocated total nets out replaced copies.